When the simulator frontend paces its replies, its timed wake-ups can come late by the kernel's default timer slack, about 50 µs. At the end of each reply the wire then sits idle for that long. Replies should be paced as exactly as the timer allows.

SimFrontend::run currently sets SIGPIPE to ignored, builds a signal set for SIGINT and the like, and then enters its poll/signalfd loop. Nothing adjusts the thread's timer slack, so each timed sleep or poll timeout inherits the kernel default. The kernel is free to coalesce the wake-up that far past the deadline, which is roughly 50 µs. For a frontend that paces output, every such slip at the end of a reply is dead time on the wire.

The simplest fix is to lower the slack once, at the start of run(), with prctl(PR_SET_TIMERSLACK, 1). I use 1 ns and not 0, because 0 resets the slack to the default. I also avoid switching to a busy-wait or a realtime scheduling class, which would cost CPU or privileges. Timer slack is per thread, so any pacing done on other threads would probably need the same call; that still needs a look. The return value is ignored because failure only means coarser timing. A test could read PR_GET_TIMERSLACK after startup and expect 1.